When the last leaf of an index holds only the end marker, KLast hands back that end marker as the "last key" and no record, even though earlier leaves may hold real keys. It should return the actual last key. Separately, KCount can count the starting leaf's keys twice if a link chain leads back to it.

In KLast, when count - 1 is below 1, the leaf has nothing but the end marker. The current code assigns leaf.key(count) to Key and returns. That hands the caller the sentinel as if it were a real key, and Rec is never filled. The cursor state is already positioned, since byte 18 is set to level and byte 17 is set to count. So I can reuse KPrev from that position to step back to the preceding real key. KPrev already knows how to cross into the previous leaf, so I don't want to duplicate that traversal here. I still need to check what KPrev does when the whole index is empty.

In KCount, visited starts empty. A link chain that points back to the first leaf would then add first.count() a second time. I'll seed the set with the current leaf's slot, pathSlot(work, byteAt(work, 18)). Tests should cover a trailing marker-only leaf in KLast and a cyclic link back to the first leaf in KCount.